The mail-sending code reaches every field of the job's parameter slots by bare number: 3 for the host, 5 for the sender, 8 for To, 14 for Reply-To, and so on. Nobody can tell from the code which slot means what, and a wrong number is easy to write and hard to spot. MailSend is also one long function that handles both the direct send and the mail-list send. The code should name each slot by its meaning, and the two send paths should read separately. Sending, logging and error answers must behave exactly as they do now.

Right now every reference to the job's SMTP fields is an index into run.arSMTP: 1 for the user, 2 for BCC, 3 for the host, 4 for the list in use, 5 for the sender, 6 for the display name, 7 for CC, 8 for To, 14 for Reply-To, 15 for the subject. CheckMailSoushin, BuildMessage, ExecSMTP, Button4Click and MailSend all depend on these numbers. They are the line numbers of a transfer's parameter file, which the front ends write, so the numbers cannot change. Only the way the code spells them can. I am giving them names in a smtp_slot namespace in the header, next to kSmtpSlotCount, and the other files that index arSMTP (the parameter reader, the send log, the site-options reader) switch over as well. I am keeping plain int constants rather than an enum class so that arSMTP[smtp_slot::From] still indexes the array with no casts, and so that a loop like ReadParm's 1 to 18 trace keeps working.

MailSend is the other problem. After it picks a list path from To, CC or BCC, one if/else holds two unrelated bodies. The direct branch falls back from To to CC and then to BCC, sends once, and treats a refusal, or any failure of a relay command's message, as raised. After that it counts the result and may send the copy to the sender. The list branch opens the list file, holds each line's traces until the addresses are known to be plain, sends by list position, records a read failure, and then sends the job's own addresses and the sender copy. I am moving each branch into its own function in the anonymous namespace, DirectSend and ListSend. Both return false when MailSend itself must return false. Results come back through out-parameters: success, raised for the direct path, and the failure text for the list path. That way MailSend keeps its one tail, which writes the send log and then answers with any list failure.

I could have left the branches inline and only swapped the numbers. But the function mixes slot selection, two send strategies and logging, and the numbers were only half of what made it hard to read. Separate functions also show directly which early returns skip the send log: a direct send with no address at all, a raised first message, and a list that cannot be opened.

There are some edge cases to keep exact. In the invalid-To branch, the inner check of listPath.empty() can never be false, because listPath is set only by the list-candidate branch just before it. So I can log " ★FALSE" and set the message without that check. success used to be assigned on every path that reached the tail, and now it starts as false so that it is never read uninitialised. The list read failure must still be answered only after MakeSoushinLog has recorded what went out. The copy to the sender in the direct path must still only count, never raise.

The log text must stay the same word for word, including the Japanese trace lines, because operators read these logs. Every Count call and every okCount/ngCount update must also happen in the same order. Otherwise the counts in the send log and the Direct 送信完了 message would change.

Tests should cover these cases. A direct send with To empty and CC set should send to the CC address as To. A relay command whose message fails should set raised and write no send log. A refusal in SEND mode should also set raised. A list with one address that is not plain should count it as failed and leave none of its text in the log. A list that fails partway should return "Cannot Read : " plus the path, after the log entry. Finally, BuildMessage should still take the From, display name and Subject from the same slots as before.